Today the interpreter's REPL-mode `exec` always handles errors itself. It catches every error in a typed entry, reports it, shows the quoted line at a terminal, resets the folder, and goes on. That policy belongs to the zirn command's REPL and should not be fixed inside the interpreter. The REPL-mode `exec` should run an entry plainly by default, so an error ends the REPL's run. A host that wants report-and-continue should be able to supply that behaviour itself.

Right now `Run::run_exec` in REPL mode arms the prompt read and sets up a `DirectoryWatch`. It evaluates the operand and runs it through `run_typed_text`, then catches `Error`, `bad_alloc` and other `std::exception`. In each case it goes back to the starting folder and calls `report_error`. For an `Error` it also calls `show_entry_line` to quote the line in a multi-line entry at a terminal, and after a recursion error it releases stack. All of that is application policy sitting inside the executor, and it reaches into `lex/excerpt.h` to do it. I want the interpreter to expose a hook instead. An abstract `EntryRunner` lives on `Interpreter`, next to the existing `PromptReader`, and is stored as a non-owning pointer that must outlive the interpreter. The runner receives a `TypedEntry` whose `run()` evaluates and runs the text and whose `text()` gives the evaluated value afterwards, so it can build the excerpt. `TypedEntry` gets a protected non-virtual destructor because the runner never owns or deletes it.

Without a runner, `exec` just calls `entry.run()` and the error propagates. That is why arming has to become RAII: the prompt read must be disarmed on every way out, not only after a successful run. The reporting logic moves to app code as `ReportingEntryRunner`, and `set_up_prompt` installs it. Existing REPL tests then have to install that runner themselves. A new test should pin down the no-runner case: the error kind is `UndefinedFunction`, output stops at "1\n", and no errors are reported.